The "Bild speichern ..." failure message in the lab window is hard-coded German, so it appears in German whatever language is chosen. It should come from the language files like every other text. Language files written before these new texts existed must not end up showing "Kein Eintrag!" in a menu or a message. For those numbers they should fall back to the German wording.

Today Sprachtext(n) just returns Aktuelle_Sprache().Text(n). That gives "Kein Eintrag!" for any number the loaded file lacks. Once the picture-saving texts move into the language files, any older or user-made file without them would show that placeholder in the menu and in the error dialog. I want a fallback only for the range of numbers added later, Ergaenzungen_von to Ergaenzungen_bis. Numbers outside that range, such as a missing 301, keep returning "Kein Eintrag!". Inside the range, when the current table lacks n (not s.Hat(n)), I read the German file that sits beside the loaded one, using the first entry of Bekannte_Sprachen(). I take it from the same folder rather than from a fixed path so a self-contained language folder works.

Reading deutsch.txt on every call would be wasteful, so I cache it in a function-local static. I invalidate the cache by a counter that both Sprache_laden and Sprache_laden_aus increment, which makes a new loading re-read the neighbour. If the loaded table has no file path, or the German file is missing, the cached table is reset to empty, so the result falls back to "Kein Eintrag!". Tests should cover an old English file returning German for 410 and 412 while 300 stays translated and 301 stays missing, and the same setup without deutsch.txt.